The reversible-fraction formula of the hysteresis model (0.95 − 0.23·bias) is written out by hand in several engines and in the table code. Each copy can drift from the others. It should live in one place next to the even-order coefficient so every user agrees. The engine code should also sit in the project namespace.

Today CoeurBande::ciblesPolarisation builds its ReglageModele targets from the literal 0.95 − 0.23·b after clamping the bias to 0..1. Magnetophone::ciblesBande writes the same expression for l.c.cible, and the bias-gain table computation passes it to Hysteresis11::regler. The even-order term already comes from one shared function, coefficientPair, in the header for the pre-saturation shapers. So the cleanest fix is a sibling constexpr function beside it, fractionReversible, which every caller then uses. Because it is constexpr, a 30 % reference value for the tape tables can be checked at compile time (== 0.881).

Since this comes with wrapping the engine in namespace korvane, this file opens the namespace before its anonymous namespace and closes it after lecture. The reversibilite < 0.0 first-call path is unchanged. The values are identical, so a test should pin down that the targets and the bias-gain table come out bit-for-bit the same as before.